When the server runs behind a reverse proxy, every request appears to come from the proxy's own address. The access log therefore records the proxy, and so does anything else that looks at the client. I want a way to name the proxies I trust, as address ranges in CIDR form, so that the client they forward for is used instead. The setting should be repeatable on the command line. With no proxies configured, the forwarding headers must be ignored entirely, as they are now.

Right now the access log takes the client from ClientAddress, which just returns the peer's remote_addr, so a proxied deployment logs only the proxy. A configured list of trusted ranges is the missing piece, and this options table is where it gets exposed. A new hook::TrustedProxies field goes on Settings. It needs its own alternative in the Field variant, plus a case in each visitor that switches on the variant. In SetValue the case delegates to the type's Set, in the same way as ResponseHeaders, so the comma splitting and accumulation across repeated flags probably live in that Set. That still needs checking when I write it. KindName reports "value" for it, and DefaultSuffix returns an empty string because an empty list has nothing useful to print. The help text should say the option accepts comma-separated CIDR ranges and may be given more than once.

Outside this table, I could have the logger parse the headers itself. Instead, an outermost middleware resolves the forwarded client once, using ForwardedClient, and stores it on the request as forwarded_for. The logger, dump and rules then all read the same address through ClientAddr. That middleware is installed only when the list is non-empty, so the default behaviour does not change. Tests should cover parsing a single flag, parsing comma lists, accumulating repeated flags, and rejecting a malformed range with an error rather than ignoring it.